Text laid once with appendText and redrawn later must land exactly where drawText would put the same text at the same (x, y). Today both functions set the font's transform position separately, so a change to one can quietly shift cached text, such as a board's clue numbers, away from directly drawn text.

drawText and appendText each write x, y and 0 into transform.position themselves. appendText then builds its world matrix from transform.getAbsolute(). Its comment says this is the matrix the renderer makes of the transform drawText sets. That only holds while the two copies of the position code stay the same. I am moving those three assignments into one private helper, placeAt(x, y). Both functions will call it, so there is a single place that defines where a text is anchored. I keep it a plain member that writes transform rather than a function that returns a matrix, because drawText still hands &transform to setWorldTransform.

Nothing else in the two functions changes. Both functions still return early for an unloaded font or empty text, and drawText still skips submission when there are no quads. In the header, I declare placeAt next to keptLayout. The public appendText and drawLaid declarations also come out of the public section, and I still need to check where and how they are declared afterwards. A test should lay a text with appendText at some (x, y) and compare its vertices with the world-placed vertices drawText submits for the same text.